The display code indexes tables by signed ints without checking. A negative answer type passes the upper-bound test and reads before the start of the answer-type name table. A section index in an image-problem description is used on the section vector unchecked. Slots are numbered from 1 and converted by hand in many places. Out-of-range values should show "?" or fail loudly, never read stray memory.

In StringAttribute the answer type is compared only against AnswerTypeTexts.size(). Zero is handled earlier, but a negative value passes the test and indexes the table with a negative int. I add a type > 0 check so that anything outside the table prints "?". I also cast to std::size_t explicitly, which keeps sign-conversion warnings quiet. In DescribeImageProblem the sectName lambda reads modem.Sects[index] with an int taken from the problem report. I switch it to .at() with a size_t cast, so a bad index throws std::out_of_range instead of reading garbage. I don't silently clamp it, because a wrong index there means the checker has a bug.

ShowDatabase does the slot-1 arithmetic by hand. The header gains ModemInSlot, which wraps Modems.at(slot - 1). I use it here, and the command and INI reader/writer code switches to it too, so the 1-based convention lives in one place and a bad slot throws. Tests should cover five cases: a negative and a too-large answer type both print "?", a valid type prints its name, and ModemInSlot throws for slot 0 and for ModemSlotCount + 1.